Record bytes loaded through the memory-mapped path exist as two separate types, each an owned buffer or a share of the file mapping. Handing a record from the database to an SoA view means unpacking one into a variant and repacking it into the other. That copies the same idea twice and adds conversion glue at every call site. The view should take the database's record bytes directly, with one definition of the type.

Today SoaBytes is its own class in the SoA header. It wraps a std::variant of Bytes or SharedMmapBytes, and its span() is defined out of line. It re-derives a shared range through as_slice() on each call. SharedRecordBytes in record_bytes.hpp has the same meaning but orders its variant the other way, shared first. To bridge the two, it exposes an rvalue release() that gives up its variant. PyAtomDatabase::load_mmap_view then calls std::visit on that result to build a SoaBytes. That is two types for one concept, plus a lossy-looking adapter.

I'll make SoaBytes an alias of SharedRecordBytes. That keeps the name for existing SoA code and lets load_mmap_view pass the record straight to View::from_storage. I'll drop SoaBytes::span() and release(), and move the note about not keeping mapping addresses onto SharedRecordBytes, since its span() works the same way.

The main risk is storage(): the old class exposed it with index 0 as owned. I still need to check whether anything calls storage() or relies on the variant order. Those callers would need to move to is_shared() or span(). The <variant> includes go where they are now unused.

Tests should pin down that views built from shared and from owned records give identical spans. They should also check that is_shared() reports correctly for each.